When a new build is copied over the patched executable in place, the file keeps its identity and the same size. History then treats it as the old file, so restoring can write the previous original over the new build. A build copied in place should count as a new file: no history, and restore must leave it untouched.

Today FindHistory accepts the record at the file's own path in several cases: when the content is in the record's last state, when it matches the last entry's `before`, when GoesOn says the content continues from the record, or simply when the size equals `originalSize` and `isTheFile` holds. The matching loop over other records also counts a record as "itself" on identity plus `originalSize`. A build written over the exe with truncation keeps the inode and can keep the size. So identity and size alone tie it to the old record. The fix is to stop trusting identity plus size and let content decide. I will drop that clause and, in the loop, require GoesOn in place of the size check.

In this test file, OneRecordPerFile gets a case that rewrites the exe in place with a build differing in 0x10 bytes at 0x100. RestoreOriginal must then report "ERROR: no history is kept for" the exe, and the bytes must stay the new build. That edit may be small enough that GoesOn still ties it to the record, so the test needs to confirm it does not. The randomized Sequence test should also copy builds in place sometimes, and it has to notice when a history starts over.